Writing a book keeps more copies of the chapter titles than it needs. The caller's list of rows is copied into the EPUB's own rows, and the EPUB writer then keeps an escaped copy of every title for its table of contents. A book with thousands of chapters holds all of these at once while its EPUB is written. The text book and the EPUB should come out exactly as they do now. Each title should be held once, not duplicated.

Today `write_book` takes the rows by const reference. Once the text book is in place, `write_epub_book` builds an `EpubBook` by pushing a fresh `{title, failed}` row for each `BookChapter`. The `Writer` constructor then reserves and fills `titles_`, which holds every title already passed through `xml_text` with the "（无标题）" fallback. So the same titles sit in the caller's vector, in `epub.rows`, and escaped in `titles_`. Both structs carry a title and a failed flag, so the copy into `epub.rows` buys nothing.

I'll make `BookChapter` an alias of `EpubRow` so the rows need no conversion. `write_book` will take the vector by value and move it into `write_epub_book`, which moves it straight into `epub.rows`. The move has to come after the text book is written, because that step still reads the rows first. The `chapter_text` lambda must then read `epub.rows[row].title`, since `chapters` is empty after the move. In the writer I'll drop `titles_`. A `title(row)` helper will escape on demand, and `rows()` will replace `titles_.size()`. Each title is escaped at three call sites, which costs a little CPU but keeps memory down. Caching them all is exactly the cost I'm removing.

The header should say that the chapters are handed over. The `BookDraft` friend declaration must match the new signature. Callers that pass an lvalue will now copy, so each one probably needs a look to decide whether to `std::move`. A test should check that the package, NCX and nav entries keep the same escaped titles, that an empty title still gets the fallback, and that failed flags survive.